Chain analysis only works while a chain fits in a fixed size of two states per machine level, with moves capped at twice that. Machines that also track counter states need bigger chains, which either cannot be built or overflow fixed arrays. The chain analysis should accept chains of any size, allow those counter states to be eliminated before the rest, and give the same means and variances as today for machines that already fit.

Today the chain header fixes its capacity through kMaxChainStates, which is 2 * kMaxMachineLevels, and kMaxChainMoves, which is twice that. ChainMoves holds a fixed array of moves plus a count. SolvedChain keeps fixed arrays for `sure` and for each pivot, along with a dense states-by-states `reduced` vector. Callers such as fromEachStart size their right-hand sides and results as stack arrays of kMaxChainStates. I could raise the constants, but that would enlarge every stack array in every caller and still leave a hard ceiling. It also keeps the dense quadratic `reduced` matrix. So I am making ChainMoves carry a `states` count and a std::vector of moves, and I am dropping the constants altogether. The Grassmann–Taksar–Heyman elimination, with pivots taken as sums of chances, moves into its own header, and SolvedChain holds its result. That way the elimination can be reused and its storage is probably chosen there rather than fixed here.

Counter states add an ordering question, so ChainMoves gets firstEliminatedEarly: states from that index on are eliminated first. I still need to check what its default of 0 means for chains with no counter states, so that their elimination order, and with it their results, stay as they are. Unsure states keep infinite figures and are treated as leaving at once. Every caller has to switch from `count` and stack arrays to `moves.size()` and vectors sized by `states`, as fromEachStart does. Tests should check that existing machines give the same figures, that a chain larger than the old limit solves, and that absorbing loops with no way out are still marked unsure.